The usage records behind a report are held as UTF-16 text, two bytes per character, even though the program's own row text never holds anything beyond Latin-1: toRowText escapes such characters, and the cache files hold none. A million records take roughly 240 MB where about 120 MB would do. Records should be held one byte per character, with the same row text, the same ordering and the same reading as today.

Today collectRows builds every row directly into a QString, filling it backwards from the end of the buffer. Each piece is copied as char16_t at a front offset, and when a row does not fit, the buffer grows to at least twice its size in a new QString. addInFront joins the rowText of each record, newest first, and prepends that QString to m_state.records. addRecordsInFront takes a QString as well. All of it costs two bytes per character although no character needs the upper byte. Since the holder is becoming a QByteArray of Latin-1 (with a separate wide form only for hand-given text), I switch the buffer and the grown copy to QByteArray and write through a char pointer. Each UTF-16 unit is narrowed with std::copy, which is correct only because every character is Latin-1; I note that invariant at the write. addInFront converts with toLatin1, and addRecordsInFront takes a QByteArray.

Transcoding the finished QString at the end would be simpler, but it briefly needs both buffers at full size, which defeats the purpose. The growth path still keeps the rows in [front, capacity) as before, just in bytes. Beyond this file, OwnRowText probably has to read bytes, and writeCellMarkup to write them. Tests should check that the Latin-1 records, read back as a QString, equal the concatenated rowText. That includes fields that grow when escaped, and text the report does not recognise as its own must still be rejected.